The SIMD level selection code is hard to follow. It opens and closes the anonymous namespace and the simd_detail namespace several times and pulls GActive in through a using-declaration. I want it laid out as one helper block with clearly qualified names, with no change in how the active level is resolved, forced or reset.

Today GActive is defined in simd_detail between two anonymous-namespace blocks. A using-declaration lets SetForced write it unqualified, and simd_detail is then reopened just to define FirstActive. The behaviour is fine. FirstActive resolves the forced level once and uses compare_exchange_strong from -1, so a level forced in the meantime wins. The problem is only the layout. I plan to define GActive before the anonymous namespace, which then holds Resolve and SetForced together. SetForced will name simd_detail::GActive explicitly, and FirstActive becomes an out-of-line qualified definition, simd_detail::FirstActive.

I prefer this to keeping the using-declaration, because spelling out the namespace at the SetForced write site makes it obvious which global is touched. Inside the qualified FirstActive body, lookup still finds GActive in simd_detail, so that body needs no edits. GForced and Resolve keep their current visibility. Nothing outside should change. Existing tests of forcing, resetting and first detection should still pass, and a build check is probably enough.